The output stage, the effects rack and the render job can only deliver finished 16-bit frames to a WAVE file writer. That means a render always goes to disk. It cannot be captured in memory for checks or handed to some other consumer. I want the end of the chain to write to any frame destination while the rendered samples stay exactly the same. A destination that stops accepting frames, such as a full disk, must still end the render the way a failed WAVE file does today.

Today OutputStage takes a Cwavfil& in processFrame, processRun and the private processPiece, and processFrame calls out.write(left, right) once per frame. EffectsRack's processBlock and flushTail take the same type, and so do RenderJob's run, renderStep, renderTail and stopped. That last one checks out.failed() to cut a render short. Because of all this, everything from the rack down is tied to the file writer, and a memory buffer or other consumer cannot be plugged in. I'll switch these signatures to an abstract FrameSink from engine/FrameSink.h. It exposes writeFrames on interleaved int16 pairs plus failed(), so the existing stop logic carries over with only its comment changed.

FrameSink defines kMaxRunFrames, and I'll make kMaxRun equal to it instead of a separate 256. processRun already splits its input into pieces of at most kMaxRun, so each sink call then receives at most what the sink has promised to accept. Sink implementations can size their buffers from that one shared constant. processFrame now builds a two-sample array and calls writeFrames(frame, 1). That is one virtual call per frame, so it is only for cross-checking processRun, not for real renders, and the header comment should say so. The include of Cwavfil in the .cpp goes away, and the forward declaration in the header is replaced by including the sink header, since kMaxRun needs its constant.

The WAVE writer, or an adapter around it, has to implement FrameSink. That still needs a look. Tests should pin down three things. First, processFrame and processRun feed a memory sink identical samples. Second, the first kLookAhead frames are still swallowed. Third, no single call to the sink exceeds kMaxRun frames. A sink that reports failed() should stop RenderJob::run early.